Callers that compare a file against content held as several pieces can learn whether the file matches, but unlike the single-buffer comparison they cannot keep hold of the file they matched. They have to gather the pieces into one buffer or reopen the file. Multi-part comparison should be able to hand back the matched file the same way.

Today `file_holds` opens the file with `open_bounded`, runs `holds_parts` on a one-element `ByteParts` wrapping its single buffer, and, when the content matches and `held` is non-null, fills a `HeldFile` from the open file. `file_holds_parts` does the same open and compare but has no `held` parameter, so its result is only a bool. Adding the out-parameter to a separate copy would duplicate the capture logic. I will make `file_holds_parts` the real implementation with an optional `HeldFile*` that defaults to nullptr, so existing callers still compile. `file_holds` becomes a thin wrapper that passes its single `ByteView` as a one-element span.

The `HeldFile` friend declaration has to move from `file_holds` to `file_holds_parts`. The header that declares `HeldFile` also needs `<span>`. The local `file` can no longer be const, since the capture probably moves out of it. Tests should cover a multi-part match that fills `held`, a mismatch that leaves `held` untouched, a null `held`, and the single-buffer path still behaving as before.